The control panel's ticket preview never shows the current stop's ticket. When the preview is turned on, redisplaying a stop should draw that stop's ticket through the chosen plug-in, including the route number, so operators can check what will print.

At present DispData writes the fare cells and works out the ticket date, but it does nothing with a preview. The plug-in draw call takes the route number as an integer, while the route table keeps it as RouteText. So I need a helper next to ticketDateText that turns the route text into a number. It trims the text, takes its leading digits and stops at the first non-digit, so "00012" becomes 12 and text with no leading digits becomes 0. I accumulate in a qint64 and clamp each step with std::min at INT32_MAX, which avoids overflow on long digit runs. Comparing a QChar against '0' and '9' keeps non-ASCII digits out.

The helper is then used in DispData. It wipes the preview on every redisplay and draws only when chkUseSeiriPrev is on. Tests should cover leading zeros, surrounding spaces, a trailing suffix, empty text, text with no digits, and a very long run of digits that must clamp.